Files and folders with non-ASCII names, such as accented or CJK characters, don't open or show correctly on Windows. Paths are held as UTF-8 strings, but on Windows they get read in the narrow code page, so those files can't be found. Opening, status checks and displayed file names should work for any name.

The document code holds paths as UTF-8 std::string. NamePart builds a std::filesystem::path straight from that string and calls .string() on the filename. DoOpenDocument passes corePath directly to std::filesystem::status. On Windows, a path built from a narrow string is read in the active code page, not UTF-8, and .string() converts back through that code page. So a non-ASCII name either points at the wrong file or gets garbled. The status check then fails quietly or reports that the file doesn't exist, which skips the guard against pipes and devices.

I'll route every conversion through one pair of helpers in containers/FilePath.h. PathFromUtf8 takes UTF-8 to a path, and Utf8FromPath goes back. That's better than sprinkling u8path calls around, which is deprecated in C++20 and has its char8_t issues. The comparison frame, folder scan, sample writer, CLI index check and CFileStream::Open (which moves to _wfsopen) need the same treatment. A test should round-trip a non-ASCII filename through NamePart and open such a file.